The settings files (the user's settings ini, the data ini that names the server and alias, the database location ini) are opened and parsed from disk every time a request needs them. That is wasted work for files that rarely change. An edit to one of them should still take effect at the very next request, with no restart. A missing file should still read as empty, and a file that appears later should be picked up.

Today each reader builds an IniFile from the file name on the spot. UserDirectory::OpenUserDatabase, DatabaseLocation::ReadFrom and OpenArchive each parse the whole file just to read a few keys. I want one shared, read-only parsed copy per file name that is replaced only when the file has changed. Comparing contents would mean reading the file anyway, so I'll stat it and compare inode, device, size, mtime and ctime at full nanosecond precision. A missing file returns a fresh empty IniFile and is never cached, so a file written later is seen. The cache is a static map guarded by a mutex. Parsing happens outside the lock. The result is handed out as shared_ptr<const IniFile> so that threads can hold it while another thread swaps in a newer copy. The cost is that file times move in coarse ticks, so two same-size writes within one tick look identical. I'll state that limit in the header comment rather than hide it. The three callers switch to the cached copy and bind a const reference to it.

The test should check these cases. First, a missing file reports not Loaded. Next, a written file parses, and a repeat call returns the same pointer. After a pause of one tick, a same-size rewrite is re-read, and a size-changing rewrite is re-read too. Finally, after removal the file reads as not Loaded again.